The configuration dump and the masked configuration text copy key names and values into the log exactly as written. If a config line holds control characters, such as a stray carriage return, an escape sequence or a NUL, the log output is garbled or appears to contain lines that were never in the file. Every name, value and visible part of a masked secret should be written with control characters in a visible, escaped form, so the dumped configuration always reads back as what is actually configured.

Today `ConfigDumpText` splits each line at the first '=' and appends the name after trimming it with `CutForDump` to `ConfigDumpMaxChars`, and the value either masked with `MaskSecret` for a secret key or trimmed the same way. A line with no '=' is trimmed the same way. Nothing else is done to the text. `MaskedConfigText` appends non-secret lines whole, and appends the key plus '=' of secret lines unchanged. `MaskSecret` returns "****" for short values, and otherwise returns the leading slice up to `cut` (set when the character count reaches five), followed by "****". So raw bytes from the file reach the log in every branch, including the part of a secret that is shown.

I plan to run each piece of file text through `core::EscapeControls` from core/Quote.h at the point where it is added to the output, and to leave the fixed pieces alone: the '=' separator, the "\r\n" line ending and the "****" mask. Escaping happens after `CutForDump`. This means the length limit still counts raw characters and no escape sequence is ever cut in half. The cost is that an escaped value can come out a little longer than the limit, which I accept. `IsSecretConfigKey` keeps getting the raw name, so which keys are masked does not change. In `MaskSecret`, the "****" result for short values needs no escaping. Only the visible slice is escaped, and `cut` is still worked out on the raw text.

Tests should cover several cases. A value containing a tab, an ESC character and a lone CR must appear escaped in both dumps. A key name containing a control character must be escaped on both sides of the masking decision. A secret whose first five characters include a control character must show an escaped prefix followed by "****". Plain printable lines must come out exactly as they do now.